The report tests each set up their own contact data, and they do it slowly. The label test inserts contacts one statement per row, and it fills only name and address. Tests for list and report output also need phones and e-mail. I want one shared way to fill the agenda with numbered contacts ("Contato 000" onward) in a single statement, with every column a report prints filled in. While at it, the recording printer and the pdftotext helpers in the same support header should keep only what the tests actually check, so they are simpler to read.

The shared test-support header has two parts. The first is a `Gravador` that records what a report run prints, page by page. The second is a pair of helpers that read a PDF back through `pdftotext`. The label test has its own private `inserirContatos`. It runs one INSERT per contact and fills only `nome` and the address columns. Other report tests, such as the list exports, need the same kind of data but with `ddd`, `tel`, `cel`, `msn` and `email` as well. Copying that loop into each test would be slow and would spread the same setup around.

I'll move `inserirContatos` into this header, which now needs `ambiente_teste.h`. It becomes a single recursive CTE that produces rows with `i` from 0 up to, but not including, the count. Each name is `printf('Contato %03d', i)`, which matches the old `arg(i, 3, 10, '0')` formatting, so the label test's ordering and name checks still hold. Phone and e-mail also carry the index, so rows stay distinguishable in exported text. Field values keep trailing spaces, as the old address values did, probably to mimic padded stored data that the reports must trim. One statement replaces 31 or more round-trips. The label test then drops its local copy and calls this one with the same `(amb, 31)` signature.

The `Gravador` records more than the tests use: the text colour, the rectangle area, and a whole list of line strokes (`tracos`). I'll keep the page and colour of rectangles, and the page, base point, text and font of texts. `linha` becomes a no-op override. Before removing these fields I still need to search the other tests for any use of `cor` on texts, `area`, or `tracos`, because a stray reference would break the build.

For `textoDoPdf`, the `QStandardPaths::findExecutable` lookup is more machinery than it needs. If `pdftotext` is missing, `QProcess::start` fails, and reading standard output yields an empty string. So the comment's promise of "empty when the tool is missing" still holds without the lookup. `paginasDoPdf` currently splits on form feeds and removes the last part if it trims to nothing. `pdftotext` ends each page with a form feed, so `split` with `Qt::SkipEmptyParts` drops that trailing empty piece directly. One difference to keep in mind: an empty part between two form feeds would now also be skipped. Before, it would have stayed in the list, and only a whitespace-only final part was dropped. The page-count assertions should be checked against that. Reports here print at least a header, so probably no page comes out completely empty.

The tests should pin down a few things. The label test should still see names placed in order, "Contato 000" onward, across sheets. A list export should show the phone and e-mail columns filled per row. Page counts from `paginasDoPdf` should still equal `Gravador::paginas` for the same run.